The helper that builds a temporary folder of files and puts them on a fresh list, one row each, lives only inside one test file. Other tests that need the same setup cannot reuse it. Make it available to every test through the shared test support.

Today ListedFolder is a class local to one test source. Its constructor creates the named files with testsupport::createFiles in a QTemporaryDir, builds full paths for them and adds them to a Tabela. It can also create unlisted files and folders (names ending in '/') and remove listed files without telling the list. Functions like expectedToolTip, expectDebugLine and verifyOutcomes take it by const reference. Another test would have to copy all of this, so I want to move it into the testsupport header and source instead. I keep its members exactly as they are, public: listed, unlisted, gone, dir and table.

The header now has to include table/tabela.h and QTemporaryDir, since the class holds a Tabela and a QTemporaryDir by value. The method bodies move to the support source, which probably needs QDir and QFile there. In the test file I drop the QDir and QTemporaryDir includes it no longer uses and qualify each use as testsupport::ListedFolder. Member order does not matter here: dir must be constructed before the constructor body calls createFiles, but that holds anyway because the body runs after all members exist. Behaviour should not change, so the existing tests passing unchanged is the check.